Two places duplicate the same logic. makePrivateDir and openOwned each open a path without following a final symbolic link, with close-on-exec set, and then fstat the result. Each copy has its own error branches, and these can drift apart. I want one shared routine in the os paths module that both callers use. Each caller should keep its own wording for the "symbolic link / not a folder" case. The system errors from open and fstat should read the same way in both.

Right now makePrivateDir calls open with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. On ELOOP or ENOTDIR it throws "is not a private directory of this user", and on any other failure it throws "open(%s)". It then calls fstat and throws "fstat(%s)" after closing the descriptor. openOwned does nearly the same with openat. It also adds O_NONBLOCK and O_NOCTTY, and it treats ENOTDIR as a symlink-or-not-folder case only when a folder is wanted. I'll write openNoFollow(dirFd, name, flags, st, shown), which works like openOwned's version. It ORs in O_NOFOLLOW and O_CLOEXEC itself. It returns -1 for ELOOP, or for ENOTDIR only when flags contain O_DIRECTORY. Every other error throws a SystemExceptionFmt using shown. Because it returns -1 instead of throwing, each caller can keep its own message. makePrivateDir passes AT_FDCWD, and its ENOTDIR handling stays the same because it always asks for O_DIRECTORY.

The routine needs to be declared in the header with a forward declaration of struct stat. openOwned should drop O_NOFOLLOW and O_CLOEXEC from its own flags and include the paths header. The function has to sit outside the anonymous namespace so the other file can link to it. Tests should cover four cases. A symlinked path returns -1, or gives the caller's message. A regular file opened with O_DIRECTORY returns -1. A regular file without O_DIRECTORY opens and fills st. A missing path throws "open(...)" naming shown. The close-on-exec flag should also be checked on the returned descriptor.